The ODE body collision channel writes and reads its small fixed-size chunks by hand: the item count, the angular damping value and the three force and dynamics flags. It keeps its own private helpers for this and copies bytes into local buffers before decoding them. The other channels are moving to shared single-value save and load support on the file saver and loader. This channel should use that shared support too, so that each chunk's encoding lives in one place. The bytes on disk must stay exactly the same, and so must the tolerance for missing or short chunks.

On the save side, this file has an anonymous-namespace SaveChunk that writes the tag, the block size and the payload, and a SaveFlag that wraps one bool in a vex::ByteWriter. The count (BDIC) and the damping (BDAV) each build their own ByteWriter on the spot. On the load side, ReadFlag asks for the tag, copies one byte with CopyTagDataToPointer and treats any nonzero byte as true. BDIC and BDAV each copy four bytes into a zeroed array and then decode it with a temporary vex::ByteReader. All of this repeats what the saver and loader now provide: SaveChunk, SaveBool, SaveI32 and SaveF32 on the saver, and TagReader and LoadBool on the loader. The texture, mesh and light channels are being moved onto the same calls, and this file is one of the last with its own copies.

I'll delete the save-side helper namespace and ReadFlag, and call the shared members directly. The saver's SaveI32, SaveF32 and SaveBool build the payload with the same ByteWriter calls the local code used, so the file bytes should not change. For BDIC and BDAV I'll keep the explicit GetInfoIfTag plus TagReader() form rather than LoadI32 or LoadF32. Both chunks need to report a payload that is too short through host_->ShowDebugMessage, with GetTagDataSize in the message, and LoadI32 would fold "absent" and "too short" into the same false result. The flags have no such message, so LoadBool fits them exactly. With these calls gone, the ByteIO include is no longer needed here.

The empty item entry changes shape. It used to be SaveTag plus SaveBlockSize(0) with no data write. Now it becomes SaveChunk("BDEG", {}), which also calls SaveDataToFile with an empty vector's data() pointer and size 0. I need to confirm that SaveDataToFile accepts a null pointer with zero length and writes nothing. Otherwise the empty-entry case either fails or emits different bytes. The old comment about the chunk reader needing every chunk's size can shrink, because SaveChunk always writes the size. The saver's boolean returns are still ignored here, just as they were.

On load, several old behaviours depend on ByteReader details I still need to check. ReadFlag left the value untouched when the chunk was absent or empty, and read only the first byte as nonzero-means-true. LoadBool returns early when the tag is absent, but for an empty chunk ByteReader::Bool must fail without writing the output. It must also decode a byte the same way ReadFlag did, including values other than 0 and 1. Likewise, a short BDAV used to leave angularDampenValue as it was, so F32 must not touch its output on failure. For BDIC, count starts at 0, and a failed I32 must leave it at 0 so the later logic behaves as before. Chunks longer than needed still decode from their leading bytes, as the fixed-size copies did.

The item loop, NextItemTag and the count sanity checks (a negative count gets a message, and the loop stops when no item chunk is left) stay as they are. Only the value decoding changes.

A test should round-trip a body with mixed present and empty geometry items, a nonzero damping and each flag set both ways. It should check that the saved bytes match the old layout exactly, including the zero-size BDEG entry. It should also feed truncated BDIC, BDAV and flag chunks and check that the values keep their prior settings and that the two debug messages still fire.